A log can begin at the start of the epoch, but a time stamp of zero currently shows as "-" in the absolute time column, just as if there were no time at all. Time zero should display as a real date and time. Only a record that truly has no time should show "-".

At present AbsoluteTimeText treats the all-zero stamp {0, 0, 0} as "no time" and returns "-". That conflates two separate things: the explicit TimeStamp::NoTime() marker, which TelegramLosses already uses for "no loss yet", and a real stamp at 1970-01-01 00:00:00. A candump log with "(0.000000)" frames is valid. It should be shown as "01.01.1970  00:00:00,000,000" under the pinned locale and UTC, and exported again with its zero stamps intact. The fix is to test for NoTime() alone rather than for a zero value. Choosing some other sentinel for zero would only push the same ambiguity somewhere else.

Other places probably compare against zero as well, such as the CLI dump and the candump export. Those still need a look so that time zero is printed there too. In the cell-text test, I want to pin down both sides: {0,0,0} formats as a full date, and NoTime() still gives "-". The existing check that {1,0,0} shows as one second stays as it is.